Two benchmarks each hold their own copy of the same "raw IMAP session" code. This is the bare floor measurement: dial the tests' Dovecot, read the greeting, log in, then send tagged commands and read each up to its tagged answer, framing the replies without parsing them. The body-fetch benchmark keeps it as a local class, and the prefetch benchmark writes it out inline with a lambda. I want one shared helper that both use, so the transfer floors are measured the same way and any later fix to that loop reaches both.

In the body-fetch benchmark, `RawSession` is a class local to the file. It takes a `Mail`, dials 127.0.0.1 on `DovecotServer::Get().ImapPort()`, and wraps the connection in an `imap::ResponseReader` with default `ReadLimits`. It reads the greeting, logs in with tag "a", and its `Run(tag, command)` writes the line and then calls `Next` until a response starts with the tag and a space. It aborts if dialing, the greeting or a read fails, but ignores the result of each write. The prefetch benchmark repeats the same steps by hand in `BM_RawFetchFloor`, with a `run` lambda over a stack `Context` and reader. The two copies match closely, but they are not tied together.

I'll move this into a shared header, probably `bench_raw_session.h`, under a `bench` namespace. Both benchmark files can include it. The constructor should take only the mailbox, not the body-fetch file's `Mail` struct or the prefetch file's `Store`, because the mailbox is all the login needs and both callers have a `.box`. Callers then pass `TheMail().box`, `m.box` or `TheStore().box`. I prefer a class with a `Run` method over a free function returning a lambda: it keeps the connection, reader and context together, and the body-fetch benchmark already uses that shape.

The LOGIN stays inside the constructor with tag "a". The callers already start their own commands at "b", so that numbering carries over unchanged. SELECT stays with the caller, since the fresh-session variant issues SELECT, FETCH and LOGOUT per iteration while the prefetch floor selects once. `Run` must keep ignoring the `Write` result and must keep aborting if `Next` fails, so the timings do not change. Once the code moves, neither benchmark file needs the `response_reader.h` or `net/connection.h` includes; those belong in the new header.

Nothing here is unit-tested. The check is that both benchmark binaries build and run. Each raw floor should still log in, select INBOX and reach its tagged FETCH answer without aborting, reporting figures of the same kind as before.